The presentation windows still carry terse names like FrmMain, FrmHelp, FrmLong and FrmSysSet. These say nothing about what each window is, and timers have opaque names like "Timer2". That makes the code and tests hard to read. The windows and timers should get descriptive names that say what they do, with no change in behaviour, and every caller and test should follow.

The scaling test builds the game window as a FrmMain from presentation/FrmMain.h, passing FrmMain::LevelTools{}, and keeps it in a std::unique_ptr<FrmMain>. To step the overlay it fires a timer by the string name "Timer2". Neither name tells a reader anything. The window is the main game window. The timer is what makes the cleared picture and its note hop around, which is what this test checks at every size. With the window renamed to MainWindow (header presentation/MainWindow.h) and the timer called "OverlayJitter", this file needs its include, its member type, its construction and the fired timer name changed to match. The include moves in the list so the headers stay in alphabetical order.

This is a rename everywhere, not an alias. A typedef left behind would keep the old names alive. Other tests, main, and the level-tool windows change in the same pass. One catch: a parameterised test fixture is already called MainWindow, so it has to become something like InMainWindow to avoid clashing with the class. The timer string has to match whatever name the window registers, so I still need to check that against where the timer is created. The test itself keeps its assertions on picture and note geometry unchanged. It should pass as before, which shows the rename changed no behaviour.